Undo and Redo in the table editor only respond while one of the grids has keyboard focus. Once focus moves to any other control in the window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, even though the window has a single undo history. They should work anywhere in the window, leaving an open cell editor its own undo, and stay enabled only while there is a step to take. Separately, pasting goes to the top-left selected cell. It should go to the current cell, or to the top-left corner of the selected range that contains it.

Today every Grid_Sheet builds its whole action set in its constructor, Undo and Redo included. Each is a QAction parented to and added on its own Grid_View with Qt::WidgetWithChildrenShortcut. The sheet keeps a reference to the shared QUndoStack and wires triggered to undo/redo and canUndoChanged/canRedoChanged to setEnabled. Table_Editor makes one stack and hands it to every sheet, so the window ends up with one Undo and one Redo action per grid. None of them fires unless focus sits inside that grid. That explains the bug: the history belongs to the window, but its shortcuts are scoped to the grids.

Changing the shortcut context on the per-sheet actions to Qt::WindowShortcut is not an option. With two grids that would put two actions with the same keys live in one window, which Qt treats as an ambiguous shortcut, so neither would fire. The right shape is one pair per window. I'll add a free function, Make_Undo_Actions, that takes the window and the stack. It creates the two actions on the window with Qt::WindowShortcut and takes their shortcuts and texts from Shortcuts_Of and Action_Strings. It does the undo/redo and enabled-state wiring once and returns both as an array. Grid_Sheet then takes that array and stores the two pointers into Actions[Undo] and Actions[Redo]. Action_Of, the context menu and anything else that looks actions up by enum keep working unchanged. The constructor's loop now starts at Cut, so the sheet builds only its own grid-scoped actions. Undo_Stack is no longer needed as a member. The stack goes only to Set_Undo_Stack on the model.

The enum puts Undo and Redo at 0 and 1, which is what makes indexing the returned array by the enum value line up. The handlers table already holds nullptr in those two slots. Because the actions are now shared, every sheet's Set_Lang will probably retitle the same two actions. That is harmless, since they all set the same text, but it needs a look in case it touches anything per-grid on them. The cell-editor case relies on the editor claiming these keys through shortcut override before a window action sees them. That should hold for the standard line editor, and the grid comment no longer needs to mention undo.

For paste, Selected_Cells().front() gives the top-left cell of whatever the selection yields first, which is not necessarily where the user is. I'll start from Grid.Current_Row() and Current_Column(), then look for a range in the selection model that contains currentIndex(). If one does, I use its top-left, adding one to convert the model's zero-based top() and left(). That assumes Current_Row and Current_Column are one-based like the paste coordinates, which I should confirm. With overlapping ranges that both contain the current cell, the last one found wins. That is acceptable, but worth knowing. An empty selection falls back cleanly to the current cell.

Table_Editor is the only caller I know of. It creates the pair once, right after the stack, and passes it to each sheet. Any other place that constructs a Grid_Sheet will need the same treatment.

Tests should pin several things. Ctrl+Z from a non-grid widget in the window undoes the last step. There is exactly one Undo action on the window, and it is enabled only while the stack can undo. Both sheets' Action_Of(Undo) return that same action. For paste, a selected range with the current cell inside it pastes at the range's top-left. Two ranges paste at the one holding the current cell, not the first. A current cell outside every range pastes right there.